Video export is slow because every composed frame is read back into a freshly allocated buffer. Fresh large blocks cost page faults, and composing cannot overlap with encoding. Read-back should be able to fill memory the caller already owns, so buffers can be reused across frames.

Today `readTexturePixels` mallocs `width * height * 4` bytes, binds the texture, sets `GL_PACK_ALIGNMENT` to 4 and reads the bound read framebuffer as BGRA into the new block, then hands ownership to the caller. The export path wants a small queue of pictures going to an encoder thread, with encoded pictures' buffers recycled for the next read-back. That only works if the read can land in an existing buffer. So I split the GL work into a function that takes caller-owned memory and returns whether it read anything. `readTexturePixels` keeps its contract: it sets the stride, allocates, and fills through the new function.

The new entry point has to guard on its own, because callers won't pass through the allocating wrapper. It returns false for a null texture, zero width or height, texture id 0, or null pixels. The caller must supply at least `width * height * 4` bytes, and the header comment says so. A test should check that both paths produce identical bytes, and that the guards return false without touching GL.